The planner now works on typed records for the memory map, scenes, clips and score reasons instead of loose JSON documents. The selection tests still build libraries and read results as JSON, so they no longer match the code they check. Bring them in line: build assets and scenes as typed values and read the chosen clips, roles, payoff flags, photo-group members and score reasons through typed fields. Keep every expectation as it is. The goal is that the tests keep pinning the same slot-filling and photo-group behaviour, while mistakes in field names or types fail at compile time.

Right now the test helper `Library` fills `ctx_.assets` and `ctx_.scenes` with JSON objects keyed by strings like "media_type" and "duration_seconds". It hands back a `Json&` so tests can write `["payoff"] = true`, and it builds its context from `plan_context(Json::object())`. The assertions index the selected clips the same way, with `clip["scene_id"]`, `["role"]`, `["members"]`, and `why["total"].get<double>()`. The planner has moved to typed structures: selection code takes `MapScene` and turns it into a `GatedScene`, and scheduling walks `std::vector<PlanClip>` and compares `media_type` against `ClipMedia`. So this file has to follow, or it stops compiling.

I'll keep the `Library` interface the same and only change what it returns and stores. `video` and `photo` return a `GatedScene&`, so `.payoff = true` replaces the subscript. `add_asset` and `add_scene` take a `MediaType` rather than a string and fill in fields with designated initializers. The rule that only videos have a duration appears in both places, so I'll move it into a small static `duration` helper. It returns a `Nullable<Number>` holding the seconds for video and null for photos, which matches the old `Json()` versus `Json(seconds)`. Size, width and height become integers with explicit `long long` casts. The size is still `1000 + assets.size()`. Once `plan_context` no longer needs a document, the context comes from `plan_context()`. `hash` sets `scene.beauty` to a frames record with one frame at t 0.0 carrying the hex. `GatedScene` wraps a scene, so pushes use doubled braces around the inner scene. The ad-hoc `scene_of_source` lambda in the per-source test does the same.

The score reasons are now a `NumberMap`, not an object. I could compare against a JSON rendering, but reading through `find_number` keeps the asserts direct. It also makes "is this key present" a question of `has_value()`, which is exactly what the shake test checks: `shake_penalty` must appear only when a penalty is expected. The `total` check still sums `blended`, `signals` and `attention` and subtracts the penalty. The finale test checks `find_number(*why, "total")`, so it relies on `why` being present on the finale clip. That dereference is deliberate: a missing `why` should fail loudly.

Optional fields need care. `role` becomes an optional, so "no role" on non-final clips becomes `!role.has_value()`. `members` is optional too, and the photo-group loop dereferences it only for clips already filtered to `PHOTO_GROUP`. For the dump test, I'll convert `*members` back to `Json` and compare with the same literal array. That keeps the expected member records readable and checks the serialized shape, which is what the plan output carries. This probably depends on a to-JSON conversion for member records, and I need to confirm one exists. The disabled-groups test used `EXPECT_THAT` with a bare string, which was odd. With an enum, a plain `EXPECT_EQ` is the natural check.

`gated_library` still builds a raw memory-map document, because that test goes through the real parsing path. The typed parser is probably stricter now, so I'll add `schema_version` 6 plus `path` and `filename` on each asset. I still need to check which fields the map reader actually requires, so that I don't add too little or more than needed.

No expectation changes: photo slots at 3, 7, 11 when the share is positive, the finale in the last slot only, group size at most 3 with the duration equal to `group_seconds`, the "dump-2" id with chapter "Farewell", and the held-back count of 3. The tests should keep pinning exactly those outcomes through typed access. Any behavioural drift from the migration would then show up as a failure rather than be hidden by a rewritten assertion.